The Hessian sparsity pass gets slow on deep chains of non-linear operations over many variables. Once a node depends on most of the inputs, every further unary function, pow/max-style binary, or product over that set re-marks the full D × D block of the pattern. That costs on the order of |D|² bits per node, even though nothing new is added. I want such chains to cost roughly one set operation per node. The resulting pattern must stay exactly the same for every expression, including products and selects whose operands are only partly covered.

Today hessian_pattern walks the reachable nodes in index order and keeps the dependency set D(i) for each one. It also records mark calls on the shared pattern. A non-neg unary node marks D × D. mul marks D(a) × D(b), and div also marks D(b) × D(b). pow, atan2, hypot, max and min mark the whole union D(i) × D(i). Comparisons yield the empty set, and select takes the union of its branches without marking anything. Marking is done bit by bit, so every node in a chain like exp(sin(exp(...))) over a large set pays the full quadratic cost again. Nearly all of it rewrites bits that are already set.

My fix is a per-node flag that records when D(i) × D(i) is known to be fully marked already. A node gets the flag after it has marked its own square, that is, a non-neg unary or a "whole" binary op. Comparisons and constants also get it, because the empty set is trivially closed. neg and select pass it on from their inputs. add, mul and div pass it on only when the union of their operands is already closed. When a node's operands are closed, its own marks are a subset of what is already there, so I skip them. mul and div mark only within (D(a) ∪ D(b))², so they are covered too. For two operands I test coverage by the subset relation: the union square is marked if one side is closed and the other side's set is contained in it, or if both are the same node and it is closed. I considered a cache that tracks which rows are saturated, but the flag plus subset check is cheap. It also fits the existing move-or-copy handling of sets.

Ordering matters because take may move dep[m.a] out. The union_closed check has to run before the take and the releases. It reads dep[x] and dep[y] while both are still live. A var node is not closed: its set {slot} has no diagonal mark yet, and a later product x*x must still mark (x,x). The case x == y has its own branch, so that a mul of a closed node with itself is skipped without a subset test. For a binary "whole" op the result is closed after marking, or when it was already closed. For mul/div it is closed only if the union was already closed. Partial products must not be promoted: after mul marks D(a) × D(b), the diagonal blocks may still be empty.

The cases that could break are the ones where the flag is wrongly inherited or marks are wrongly skipped. One is neg of a product times x: the inner product isn't closed, so x·x must still be marked. Another is a select with one non-linear branch and one plain variable, multiplied by x: the select must not be closed, and its product with x has to produce (x,y). A third is exp of x·y times y: this one is covered, so it is skipped, and the pattern must still hold all four entries. I want each of these pinned as parameterised pattern cases with exact expected marks. The pattern tests should also print case names, so failures are readable.

Nearby, column colouring can skip its greedy search when the longest row spans all n columns, since no ordering does better than n colours. That is a separate but related cheap win for the same dense cases.